Recordings keep colour camera outputs as raw sensor_msgs/Image. Only the MCAP chunk compression shrinks them, so long sessions produce very large files. Users want to record colour outputs, whether uint8 H x W x 3 or H x W x 4, as H.264 or AV1 video, or as JPEG or PNG images that Foxglove can play. They want one format for all outputs and a per-output override, plus control over keyframe spacing, quality and encoder threads. Depth, segmentation and other outputs must stay lossless. Frame observation must not slow down: heavy encoding has to happen off the caller's path.

Today encodeFrame turns every output into a finished payload as soon as the frame is observed. encodeImage and encodeArray write the ros1 header and then copy all of the output's bytes into the string. The Encoding enum only knows json, image, array and the JSON-schema kinds. So a colour image is always recorded raw, and its pixels are copied once on the observer's thread just to enter the queue. Encoding video there would block the observer and would break the per-channel delta-frame ordering. Video encoders are stateful per channel, so the encoding belongs on the recorder's writer thread, next to the channel map.

So I add compressedVideo and compressedImage encodings, and an Outgoing can carry an optional RawImage that describes packed pixels still to be encoded. A new encodeFrame overload takes a VideoChoice: the default format plus a per-output map, with formatFor resolving an output's name. It leaves a colour output raw when a format is asked for. VideoChannels on the writer thread fills in the protobuf payload. Because that thread owns the encoders, it must flush them when stopping, so the writer loop writes video.finish() before it returns. The channel setup also registers the CompressedVideo and CompressedImage protobuf schemas instead of going through channelSchema.

To avoid the copy, I split the message. When the output has an owner, the payload holds only the header, `body` points at the bytes the reply keeps, and `hold` keeps that owner alive until the message is written. Without an owner, the bytes are valid only during the observer's call, so attachBytes appends them as before. Outgoing::pixels() gives the encoder whichever of the two holds the pixels. Queue accounting must count body too, or the byte limit goes wrong. The reserve sizes in encodeImage and encodeArray leave out the pixel bytes when an owner holds them. The colourised segmentation image builds its rgb buffer locally with no owner, so it always gets copied.

Tests should check several things. An owned output is written byte for byte the same as the copied path. Outputs that are not colour stay raw when video is enabled. A per-output override beats the default. Delta frames come out with keyframe false. The last frames are flushed at close. The queue size includes the held body.